The randomized B-tree test keeps its reference model wrong when a datum is replaced under a case-blind key. The tree stores the key bytes it was just given, but the model keeps the old spelling, so key checks cannot be trusted. The model should match the tree on both paths.

Today the change-at-cursor branch ends with cchgcur and a `break`. It then falls into the same code as a plain replace: `(*model)[k] = payload`, followed by a cgetcur check. With `operator[]`, an existing equivalent key is kept. So when a case-blind key is given in a different case, the model still holds the old key bytes. A replace, though, writes the key bytes it was handed. The model then disagrees with the tree on the key's case, and comparing delivered keys against `model->find(k)->first` is unreliable.

The two paths differ in what happens to the key, so I handle each one on its own instead of sharing the tail. After cchgcur the stored key stays as it was. There I only update the payload, check cgetcur against the existing model key and payload, and return. For a replace I erase `k` first and then insert, so the model takes the new key bytes.

A test should pin down two things. After a replace, cgetcur delivers the new key's case. After cchgcur, the old key is delivered unchanged.